When a shell verb such as copy runs on several entries given as full paths in another folder, the browser ends up in that folder. If the object that was current before the verb is then restored by its bare name, it can land on a different file that happens to share the name there. For example, docs' a.txt could become target's a.txt. The current object should never switch to an unrelated file. When the entries are in another folder, the last entry should become current. When they are in the object's own folder, the original object should come back as it does now.

As I understand the verb handling, the object that is current before a multi-entry verb is set aside and put back afterwards. The entries can be full paths, and these can move the browser's Folder to another directory. In that case putting the object back by its name alone is wrong. If that directory holds a file with the same name, the browser silently points at it. That is a different file, and the next verb would act on it. I should only restore the set-aside object when the browser is still in the folder it came from. Otherwise the last processed entry should stay current. I prefer this to checking whether the name exists in the new folder, because existence is exactly what misleads here.

The test needs the hard case. target/a.txt exists with different contents, a.txt is the target, and the multi-objects are C:\target\t1.txt and C:\target\t2.txt. After copy, Folder should be C:\target\ and GetObjectName should be t2.txt. A second part moves back to C:\docs with relative entries b.txt and sub, and checks that a.txt is current again. That way the existing restore behaviour stays covered.